When `qvl build --force` builds a game that has lint errors, it prints every finding in full before writing the game. That is noise: the author has already chosen to override. The build should print one short line saying how many errors there are and that the game is written anyway.

Today `BuildGame` runs `lint::LintPath` with `errors_only` set. Whenever the report is non-empty, it calls `lint::WriteText` to dump every diagnostic. Only then does it check `force`. Without `--force` it adds the "nothing written" message and returns 1. With `--force` the full list scrolls past and the game is written, but nothing says that errors were overridden. I considered keeping the dump and adding a note after it. But someone who passes `--force` has already seen the findings, and `qvl lint` remains the place to read them in full. So the forced path should print only the file path, the number of diagnostics and a note that the game is written because of `--force`.

The branches need to be ordered so the forced case comes first and the unforced case keeps exactly the output and the return of 1 that it has now. An empty report falls through both branches, as it does today. A test should build a faulty game with `--force` and check three things: the summary line carries the right count, no per-finding text is printed, and the output folder is still written. A second test should confirm that without `--force` the full findings still print and nothing is written.